The personnel and buildings windows each hand-build the same drop-down and the entry list beneath it, wire them to the game in the same way, and refresh them in the same way. Only the game form and list they use differ. This duplication means a fix to one window can be missed in the other. Both windows should share one implementation, and what they do should stay exactly as it is.

Right now PersWindow creates its combo box at 8,8 with width 225 and its list at 8,40 with size 225 by 201. It connects QComboBox::activated to form.choose through run(). It connects itemClicked to form.select, and only when the row is at least 0 and less than PersList.size(). In syncFromGame it sets the combo index from PersBox and copies the text of each entry into the list along with the selected index. BuildWindow does all of this too, using BuildList and BuildBox. Both windows already derive from SecondaryWindow, which holds the comboBox and listBox helpers, so the shared logic belongs in the base class. The box_ and list_ members move there as well, initialised to nullptr.

The wiring will take std::function callbacks for choose, select and count. count is a function, not a number, because the list size has to be read when the click happens, inside run(), just as the current bounds check does. A fixed value taken at construction would be wrong. The lists are probably of different types, so the sync step works better as a template on the list type. Then I remove box_ and list_ from both window headers and update both constructors and both syncFromGame methods. A test should check that clicking a row beyond the list's size does not call select, and that a sync after a choose shows the current texts and the current selection.